The info command works out all of a recording's statistics by itself: record counts, datagram sizes, time span, mean frame rate, broken rows, a truncated tail, and the frame count from the recorder's index. It also reads the row layout straight from raw bytes. Nothing else in the project can get the same summary without copying that parsing, and copies would drift apart over time. I want the recording summary computed in one shared place that other tools can call, and I want `info`, both its text and its `--json` form, to report exactly what it reports today.

Right now `run_info` relies on a private `RecordingStats` struct and a `walk` helper inside an anonymous namespace. The helper calls `tqz::walk_records` with a callback that gets the time, the payload length and the raw head bytes. A record counts as short when its length is `<= VELKOR::Logger::kMinFramePayload`. Otherwise the row number is read as `head[4] | (head[5] << 8)`. A zero starts a frame. Any other value that is not `previous + 1` counts as out of sequence, and `previous` is updated after every data row. Once the walk finishes, a separate `VELKOR::Logger` opens the file read-only, and `frame_index().size() - 1` becomes the frame count. `duration_s`, `mean_fps` and the JSON object are all built in this file as well.

The trouble is that this knowledge is stuck inside one command. The byte offsets and the minimum-payload rule are repeated in other places too, such as the summariser and the replay code, which parse headers and rows by hand. I am moving the record and row format behind shared readers, so the info statistics should go the same way. That means one function fills a recording-info value, one function renders its JSON, and the value offers `duration_s()`, `mean_fps()` and `broken()`. The command then only checks arguments, decides between JSON and text, and prints. A GUI or any other tool can show the same numbers without opening the logger or reading bytes itself.

One alternative is to keep the struct here and just move the walk into a header. I am not doing that, because the JSON would still only exist in the command, and a second consumer would end up rebuilding the key names. Keeping `recording_info_json` next to the stats means the field names are decided once. `utc_text` stays in the command because it only affects how the text output looks.

Several edge cases need to keep their exact behaviour. An empty index has to report 0 frames, not the index's last frame number. `duration_s` must be 0 when there are no records. `mean_fps` must be 0 unless there are more than one frame start and the span between the first and last start is positive. Truncation is reported only when the walk stops before the file size, and `truncated_bytes` is then the difference. A file that cannot be opened still has to fail with "cannot open". The shared walk will probably classify rows through the row-datagram type instead of reading the bytes directly. I need to check that its "is a row" test still means a length above the minimum payload, and that its slot reads the same two bytes, or else the short and out-of-sequence counts could change without anyone noticing.

In this file, the includes for `<fstream>`, `<map>`, `record_walk.hpp` and `recording/logger.hpp` go away, and the new recording-info header replaces them. The text output uses the member functions in place of the free ones, and `broken` comes from `stats.broken()`. The JSON has to keep the same keys in the same meaning: file, bytes, records, datagram_sizes keyed by size as a string, frames, first and last time, duration_s, mean_fps, broken, short, out_of_sequence, truncated and truncated_bytes. Other users of the old `tqz::walk_records` and of `Logger::kHeaderSize` and `kMinFramePayload` probably need moving to the shared names as well.

A test should build small recordings and check the shared function and the command output against each other. The cases are an empty file, a clean two-frame recording, one with a short record and one with a skipped row number, and one cut off partway through a record. It should check the frame count, the broken breakdown, the truncation offset and byte count, zero fps when only one frame starts, and that the JSON keys and values match what `info --json` produced before.